The teardown bench needs a case where a game in its view has used up its user's process limit before its onExit loops. That limit has to sit a fixed margin above what the user already runs, but the shared test helpers cannot yet say how many processes and threads a given user is running right now.

The helpers here already read /proc: `processFile` gives a file under a process's folder, and `statusNumbers` pulls numbers from a status field. Nothing counts per user. RLIMIT_NPROC counts threads as well as processes, and it counts them by real user, so counting only /proc/<pid>/status would undercount any user with threaded programs. A limit set from that count could then already be used up before the game starts.

So I walk /proc, keep only the entries whose name starts with a digit 1–9, and read each task's status through `processFile` with "task/<tid>/status". I take the first number after "\nUid:", which is the real uid, and compare it to `uid`. I also skip the task folder's "." and ".." entries. ".." would read the process folder's status file, so it would count the process once more.

Tasks can vanish during the walk. Their status then probably comes back empty, the find fails, and nothing is counted. If /proc cannot be opened, the answer is 0. The count is only a snapshot, and the bench's margin of 200 absorbs the small drift. Asking `ps` instead would start another process and spread it over the very count being taken.

The bench, likely through its fork-and-exec path, then sets the limit from this count plus the margin. A quick check worth having is that the count for the calling user is at least one, because the caller itself is such a task.